The hand-written edge-case table for the collision pair tests has grown beyond boundaries and tie-breaks. It also holds shape pairs listed in the reverse order and pushes off rotated boxes. Those cases need hand-computed expected pushes, with square roots and rotation matrices, and they repeat what the randomized property tests already check. The table should go back to cases a human must pin by hand: touching versus apart, concentric or centred shapes, and the box overlap factor. It should also say plainly that pair order and turned shapes are left to the property tests.

Right now the EdgeCases instantiation of PairTest mixes two kinds of rows. Some pin true edge behaviour: SphereTouchingFaceCounts, SphereNearCornerIsApart, SphereAtBoxCentreGoesToMinusX, the 1.01-times-overlap box rows and the rail boundary rows. Others are ordinary pairs given in the opposite order (PlaneAgainstSphere, BoxAgainstSphere, PlaneAgainstBox, SphereAgainstRail, BoxAgainstSegment) or pairs involving a rotated box (SphereAgainstTurnedBox, TiltedBoxOnPlane). SphereFarBehindPlane is a plain deep overlap with no boundary in it. The comment over the sphere–box group already admits that the random shapes check face, edge and corner pushes.

The rows that don't pin a boundary are costly for what they give. Their expected vectors are derived by hand, such as (1,0,1)/√2 scaled by 1.5 − 0.9√2, or √2 − 1.2 for the tilted box. A small mistake there produces a failure that says nothing about the code under test. The reversed-order rows only restate the forward rows with the push flipped. ContactAndOpposedPushes, going by its name, probably already checks the opposed push for each pair. Even if it doesn't, the property tests are meant to cover both orders over many random shapes. Before dropping anything I still need to confirm that those property tests really do generate rotated boxes, swapped pair orders and spheres far behind a plane. If any of these is missing, the gap belongs in the property tests, not in this table.

I could keep the turned cases and tidy their arithmetic, for example by choosing angles with exact results. That still leaves a second, weaker check of behaviour the random shapes already sweep. It also keeps the table's purpose blurred. Cutting the table back to boundaries and tie-breaks makes each remaining row something a random generator would almost never land on: exact touching, exact centring, zero-radius segments grazing a corner. A short comment above the instantiation will state that pair order and turned shapes are covered by the property tests. The old parenthetical on the sphere–box group then becomes redundant and shrinks to just a label.

Once those rows are gone, the Turned helper has no callers. kRoot2 was only used in the expected pushes of the turned cases, so it goes too, along with the cmath include that existed for std::sqrt. glm/gtc/matrix_transform.hpp was there for glm::rotate and glm::radians inside Turned, so it can go as well. kStale and the other constants still use glm::vec3, which probably comes in through the collision headers. I need a build to confirm that removing the explicit glm include doesn't break anything. The kStale comment alignment changes only because of the neighbouring lines.

The last row of the list changes when BoxAgainstSegment is dropped. ThickSegmentPastCorner becomes the final element, and the closing parenthesis moves onto it. The name generator lambda stays as it is. Every remaining name is still unique, which gtest requires.

The remaining suite should still pin three things. Touching counts as contact, and just-apart does not, on faces, on a single axis and near corners. A sphere at the box centre is pushed along −X. Overlapping boxes get 1.01 times the least overlap. I'll run the full suite to check that the edge cases and the property tests both still pass, and that no deleted row covered something the random generators never reach.